The settings form reaches the API key store through a process-wide singleton and falls back to the shared settings when none are passed. That makes it hard to test with its own key store, and hard to reason about lifetimes. The form should be given the settings and the key store it works with.

Today SettingsForm has two constructors. One is a default that forwards Settings::instance(), and the other takes a Settings reference. askForMissingKey awaits APIKeyManager::instance().whenLoaded() and then reads APIKeyManager::instance().apiKey() to decide whether to show the alert. Commands, APIKeyEditor and APIKeyManager are moving away from their singletons in the same effort, and once APIKeyManager::instance() goes away the form has nothing to call. So I replace both constructors with a single one that takes Settings& and APIKeyManager&, and I keep the manager as the m_keys member. The header needs a forward declaration of APIKeyManager and a note that both references must outlive the form.

Because QML can no longer default-construct the form, I mark it QML_UNCREATABLE. The window that hosts it probably has to be handed a ready instance; I still need to check how. The coroutine already guards the form with a QPointer after the await. It also reads m_keys after that check, so the manager must stay alive across the await, which the lifetime note requires. A test should build a form with its own Settings and its own APIKeyManager, and pin down that the alert shows when that manager's key is empty and stays hidden once a key is stored.